The Board struct is a flat mix of display options, solver and status bookkeeping, and pixel geometry that never changes. That makes it hard to see what the menu sets and what the solver or status update derives. It should be grouped by role, and every user, including test helpers, should keep working.

Today Board holds symmetricPuzzle, showDigits and showCandidates next to solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete as loose members. It also holds gridLeft, gridTop, cellWidth and cellHeight, but those are constant and belong with the layout code. I'm putting the menu-set options into one nested struct and the rule, solver and status findings into another. Then a saved game can carry the options as a unit, and it's clear what the solver may touch. I'm not adding accessor methods, because plain nested members keep the aggregate simple and the defaults the same.

Every reader and writer of the moved fields has to follow. That includes the reference solver's solverPass, runPassLoop, computeSolution and shuffleBoard, the comparison tests, and this test helper file. Here shuffledSolvedBoard sets options.symmetricPuzzle and solverCompletes reads status.notSolvable. The existing tests should still pass unchanged in meaning. The defaults should also stay as they are: symmetric puzzles on, digits on, candidates off.